When the command-line test helper cannot start the fmutil binary at all, because the path is wrong or the build did not produce it, the test gets back a status of -1 and no reason. Tests then fail later on confusing status or output checks, or a check could even be misread. A failed start should fail the test at once, as a non-fatal failure, and say which program was not run and why. The lock checks in these tests should also use the same way of reading the immutable attribute as the other file-system tests.

Today the CLI tests run each fmutil command through `fmtest::run_program` and act on the status it returns. When the program cannot start, the test gets back a status of -1 with nothing to explain it. Every later check on status, stdout or stderr then fails in its own way, and none of those failures names the real cause. What I want is for `run_program` itself to record a failure that says "fmutil was not run:", then the path, then the system's reason. That way a missing or misplaced binary reads as exactly that. It must stay a non-fatal failure, because callers use the result inline and a fatal assertion inside a helper would only return from the helper.

To pin this down, I am adding a test that calls `run_program` on "/nonexistent/fmutil" with `{"info", "/"}`. It wraps the call in `EXPECT_NONFATAL_FAILURE` and expects the text "fmutil was not run: /nonexistent/fmutil: No such file or directory". That needs `gtest/gtest-spi.h`. The exact message shape of program, path and strerror text is therefore part of the contract. The helper's change lives in its own file, and I still need to check there how the start failure is detected. An exec that fails in a forked child is probably not visible to the parent unless it is passed back somehow, so the reason has to reach the parent before the child's exit status is read.

The second part is the lock check. This file has its own `immutable()`. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and reads `FS_IOC_GETFLAGS`. That depends on being able to open the file. Opening a FIFO or a file without read permission is a side effect the check should not have. Another test file already answers the same question with `statx` and `STATX_ATTR_IMMUTABLE` under `AT_SYMLINK_NOFOLLOW`. That asks the kernel for the attribute without opening anything and without following links.

I am moving that version into a shared vtest header as `vtest::is_immutable`, next to `present`, `ino_of`, `set_immutable` and `clear_immutable`. Here a `using` declaration replaces the local function. I considered keeping the ioctl reader and sharing that instead. Setting the flag still needs the ioctl, but reading it does not, and the statx read is the one other tests already trust.

The call sites in the lock/unlock test and the copy-attrs test swap names and keep their meaning. They are the checks after `lock`, after `unlock --json`, and on `dst` and `dst2` after `copy-attrs` with and without `--lock`. The skips for missing CAP_LINUX_IMMUTABLE stay as they are. A path that does not exist still reads as not locked, as before.